The screenshot tool shoots the tension results only as the whole test, with nothing zoomed and no point readout. The chart can now be zoomed by dragging a rectangle, and pointing at the line shows a readout of that point. Neither appears in any screenshot, so the docs and reviewers have no picture of them. After the existing tension shot, the tool should also save a shot of the tension chart zoomed to its yield region with the readout on one point. It should save this both as the whole main window and as the chart alone.

Right now shootResults writes both data files and opens the tension test as if from the command line. It saves results-tension.png through saveMain, then goes on to the Sample Size dialog and the other views. Nothing in it touches the chart itself, so the new zoom and readout behaviour of ResultsChart never shows up in the screenshots. I want one more step right after the tension shot, while the load-against-displacement view of that test is still up. I'll put it in its own function, shootZoomed, and fold its result into ok.

I'll drive the zoom the way a user does, by dragging the mouse over the chart view's viewport. A direct call into the navigator would not exercise the real rubber-band path. The drag has to land on the plot whatever size the offscreen window is, so I'll express both corners as fractions of chart.plotArea(). The first corner is the left edge at 55% of the height and the second is a quarter of the width at 95%. Each corner maps from chart coordinates through the scene into viewport coordinates. I'll send a press, a move and a release with QTest. Heights are measured up from the plot's bottom, which keeps the fractions reading like the graph.

For the readout I need a point that is sure to be on the line and inside the zoomed window. I'll take entry 240 of allPoints(), which is point 241 of 3000 at 0.032 inch and on the knee. I'll map it with chart.mapToPosition against the first series after the zoom, since the mapping changes with the axes. Then I'll nudge it by (3, 4) so the pointer is near the line rather than exactly on it. QTest::mouseMove with no button may not produce a real hover event under every platform. So I'll build a QMouseEvent with NoButton myself and send it to the viewport. It carries the global position from mapToGlobal in case the navigator reads that.

This adds includes for resultschart.h, QChart, QChartView and QMouseEvent, and the header comment should mention the new shots. Two files come out, results-zoomed.png of the main window and chart-zoomed.png of the view alone. One edge case is the view after these shots. The later steps switch to stress against strain, and setPoints and scaleAxes probably reset the zoom and the mark. That needs a look, so the Sample Size shot shows the whole test. The unit test alongside already checks that a unit switch shows the whole test again. If the drag ever misses the plot, the shot is simply unzoomed rather than failing. Eyeballing both images is the real check.